Printing from the search results or from the quick viewer holds the whole window until the last page is written. A long text can take a good while, and meanwhile the window cannot be used, shows no sign of progress, and offers no way to change one's mind. I want the print to go on while the window stays responsive, with some indication of how far it has got and a way to stop it. A stopped print must leave any file already at the target untouched. A second Print while one is still running should only beep.

Today both printCommand overloads end up in printChosen. It asks for a printer, then calls printRichText inside runGuarded with ErrorTable::Printing, so the abort/retry/ignore loop blocks the caller. Afterwards it either ends the program or shows "Nothing was printed: the text ends on page %1." when no page came out. The RichTextBox overload hands over the box's own live document by reference. Everything happens on the caller's stack, which is why the window freezes: nothing returns until the printer is finished.

I want the command to return at once and hand the work to an object that lives beside the window. The printer outlives the call, so it becomes a unique_ptr. That object, a PrintRun declared in viewer/qt/print_run.h, takes the printer, the document, the services and a PrintShown, and printCommand returns a pointer to it. The guarded run, the end-program path and the "nothing printed" box have to move into it. With them goes this file's need for the operation_error_report header. I would rather do that than keep printChosen and pump events from inside the page loop. Re-entering the event loop from the middle of flowPages invites a second Print or a closed window while the painter is still open.

Because the print now outlives the call, it cannot read the box's document directly: the user may search again and change it mid-print. So the RichTextBox overload clones the document and goes through the factory overload. That makes the factory overload the single path, and the document is owned by the run. To stop two runs racing for the same printer, printCommand looks for an existing PrintRun child of shown.command. If there is one, it beeps through services.desktop and returns nullptr. A cancelled printer dialog also returns nullptr, so callers and tests must accept a null run.

For progress and stopping I give printRichText an optional PrintWatch. Inside the flowPages callback the current page goes into watch->pages. If watch->stop is set, report.stopped is marked and the callback returns false, so layout ends. The copies loop also checks report.stopped, so a stop ends every remaining copy and not just the current one. A null watch keeps the old behaviour for any direct caller.

A stop is not a failure. Whatever checkWrittenPdf or the job says about a half-written file after a stop is cleared, so no error box appears. The commit of the file replacement is skipped, so an existing PDF stays exactly as it was. That is the same rule a print of no pages already follows. The run should also treat a stopped print differently from one that printed nothing and not show the "nothing was printed" message for it. That logic lives in the run, so it still needs a look there.

The call sites in the result output and the quick viewer must pass a PrintShown. Each gives the print command's widget and a second widget, probably where progress is shown. Tests can no longer assume the print is over when printCommand returns. They need a helper that keeps processing events until the run has deleted itself, and it must handle nullptr for the cancel case. Beyond the existing page-count, range, copies and half-way-failure cases, I want tests for three things. A stop requested mid-print leaves the old file and no temporary beside it. A stop raises no box. A second Print while one runs only beeps and asks for no printer.